Several views each carry their own copy of the same routine for installing a CSS stylesheet on the default screen: create a provider, load the CSS, log on rejection, install once. The copies drift and clutter every view. I want one shared routine that all views use, with each view's log label and run-once behaviour kept.

Right now installIspStyle, installSettingsStyle, installStyleOnce in the port forward list, and installAppStyle all do the same work. Each uses a static bool guard, creates a Gtk::CssProvider, calls load_from_data, logs through Logger::line with its own prefix when Glib::Error is thrown, and adds the provider for Gdk::Screen::get_default() at application priority. The only real differences between them are the style sheet and the log label. So I'll move the body into one function next to installAppStyle that takes the CSS and a label and returns whether the sheet loaded. Each view then calls it once when initialising a function-local static const bool. That keeps run-once behaviour and the C++ static initialisation is thread-safe. The result is unused, so I cast it to void.

One edge case is that the old code set installed before loading, so a rejected sheet was never tried again. The static initialiser behaves the same way. The log messages should keep their text, for example "ISP page style rejected: ...", since the label is joined with " rejected: ". Each view drops its gdkmm and gtkmm CSS includes and the logger include, and includes the app style header instead. That header needs the new declaration, which I still have to check. A test should confirm that a bad sheet logs once and that calling twice installs only one provider.